The RTU engine's reply handling needs two guarantees, and we have no on-pty tests for either. First, noise that trickles in slowly, one stray byte every few tens of milliseconds, should not keep a read waiting past its normal budget; a bad line must fail in bounded time. Second, a frame that answers no open request should be reported as stale and never returned as the answer. This covers a late reply to an earlier request, a reply with the wrong function or length, or another slave's frame. The real reply that follows should still be taken. Both matter on shared, echoing or flaky buses, where a stray frame must never confirm or fill the wrong request.

The engine searches the incoming stream for the slave's address. It skips bytes up to RtuEngine::MaxSkippedBytes, as the babbling-line test shows, and reports what it sees through a frame observer with kinds such as FrameKind::Stale. What I want to make sure of is how the reply wait is charged. If each skipped byte counts as progress and restarts the empty-poll count, a line that drips one byte every 60 ms keeps the read alive for as long as the drip lasts. The intended rule is that the whole reply has a budget of about ten empty 10 ms polls after the 5 ms wait. Skipped noise bytes cost no polls, but they also must not refill that budget.

For the timing test I run a writer thread that puts 0x55 on the pty every 60 ms, up to 100 times. It stops through an atomic flag and is joined right after the read, so it cannot outlive the test. I read one holding register and expect Result::ReadDataWait. I bound the elapsed time at 400 ms. That leaves room for a loaded machine but is far below what a per-byte reset would give, since the noise alone runs for seconds. A tighter bound would be flaky. A looser one would not tell the two behaviours apart.

The second concern is frames that look valid but answer a different request. For a read of one register at 0x0020 from slave 5, these include:
- a well-formed 0x03 reply carrying two registers,
- an 0x04 input-register reply,
- a late 0x06 write echo,
- an 0x86 exception to a write,
- a frame from slave 7.

Each should be treated as not ours, and the real reply after it should win. I write this as a parameterised suite, each case with a name and the result expected when the foreign frame is the only thing that arrives. For the length mismatch that is ReceivedDataError. For the wrong-function and exception frames it is ReadCommandError. For the other slave it is ReadDataWait, because those bytes are simply skipped while the address is searched for. I rather than write five near-identical tests.

Each case runs twice under SCOPED_TRACE, once with the real frame concatenated after the foreign one and once with the foreign frame alone. With the real frame, I expect NoError and a value of 1000. Alone, I expect the case's result. In both runs I collect observer kinds and check with std::find that Stale appears, but only when the foreign frame starts with 0x05. A frame from another address is never recognised as a whole frame, so asserting Stale there would pin down the wrong thing.

One edge case is state carried between the two runs. After a failed attempt the engine may still be waiting out a late reply. So I sleep 150 ms before the next iteration and reset the observer to empty, which keeps the second run from inheriting leftovers from the first. The ScriptedResponder is stopped before any assertions so it does not answer anything else. The new includes are algorithm, thread and atomic.

The engine's reply-window and stale-frame handling probably has to change alongside these tests, and that still needs a look. A broader check, with an echoing adapter and a device that skips half its requests, belongs with the virtual-bus tests. There, no write should be confirmed that the device did not make. These pty tests pin down the narrower per-frame rules.